When the geotagger writes coordinates into photos it replaces the files in place, and nothing of the original is kept unless the user copied them beforehand. I want a `--backup` folder option. Each photo whose file gets replaced should have its original saved there under the same name, with its modification time preserved. If the original cannot be saved, the photo must be left untouched and its result row should report an error explaining why.

Separately, `--camera-offset` only accepts plain seconds. Clock errors are easier to state as ±H:MM:SS, so that form should be accepted too.

Today the tool rewrites photos in place. A later run can overwrite earlier results, and the only copy of the original bytes is the one being replaced. Nothing in the run keeps the user's original file. I want `--backup <folder>` to put each replaced original into that folder under the photo's own name. The folder copy should keep the original modification time so it can still be sorted and compared by date. Where the output is a new file, as with the sidecar written for a raw photo, nothing existed before, so nothing goes into the backup folder. Only JPEGs that are actually rewritten produce a kept copy.

Ordering is the main design choice. I could write the photo first and copy afterwards, or treat a failed copy as a warning. Either one risks exactly the loss the option exists to prevent. So the original is kept first, and if that step fails the photo is not written at all. The photo is then reported with the existing "error" status in the result rows, and the run exits with 1, as other per-photo failures probably do. The message should start with "its original cannot be kept in the --backup folder" and then give the underlying reason. A test can then match on that prefix without depending on OS-specific error text. Creating the folder when it is missing probably belongs in the same step.

For the camera offset, the current parser takes seconds with up to three decimals between -999999999 and 999999999. Its usage message says exactly that. I'll extend it to accept a signed H:MM:SS form, with optional fractional seconds after the seconds field. Minutes and seconds must each be below 60, so "1:60:00" is a usage error rather than being quietly carried into the hours. The usage message needs to mention the new form as well, so it becomes "... from -999999999 to 999999999, or ±H:MM:SS, not '<value>'". Existing tests that check the old wording, such as the "1.2345" case, have to be updated to match.

On signs: "+1:00:00.5" must mean the same as 3600.5, and "-0:25:00" the same as -1500. The sign belongs in front and applies to the whole value. A zero-hour negative value is the case that breaks if the sign is attached to the hours field alone, so it needs checking. The resulting total probably should stay within the same seconds bound.

The backup test should run against a folder of photos and list the backup directory. It should expect exactly a.jpg and b.jpg, not the raw file's sidecar. Each kept copy should match the bytes the photo had before the run, and each photo in place should now differ. The kept a.jpg should have the same last write time the photo had before the run. For the refusal case, I can make the backup folder a path underneath a regular file, so it cannot be created. The run should then exit with 1, the photo's row should say "error" with the prefixed reason, and the photo's bytes should be unchanged.

For the offset, I'll add the two H:MM:SS forms to the rows that already check the resulting UTC time. They should land on the same instants as their seconds equivalents. I'll also add a usage-error row for "1:60:00".